Table-driven tests across the suite name the failing case in a separate scoped trace and wrap each check in braces. That is more ceremony than a one-line check needs. A few helper types also carry comments that only restate their names. The tests should read tighter, and a failure should still say which case broke.

In SavedFolders.CreateRefusesNamesThatLeaveTheStore, each case opens a braced loop body. It calls SCOPED_TRACE with the case name, then a single EXPECT_EQ on SavedFolders::create. The trace exists only to label that one assertion. Streaming the name onto the EXPECT_EQ with << does the same job: gtest prints streamed text only when the check fails. It also lets the loop drop its braces. I keep the same conversion, c.name.toStdString(), so the label reads as before. SCOPED_TRACE would only earn its place if several assertions in a loop body shared the label, and none does here. The same rewrite applies in the other test files. Where a loop body also does setup, such as writing settings or setting environment variables, the braces stay and only the trace moves onto the assertion.

Separately, the comments above MainDir and Folder ("a main directory with these folders of saved messages", "a folder of saved messages") just repeat what the struct names and their single members already say, so I drop them. No behaviour changes. The cases, including "..." being accepted and "../escape" refused with the escape folder never created, pass or fail exactly as before.